The processor's test inspector reaches into the processor's own members for the analysis buffer, the stage setup, and each stage: tone, echo, reverb blend and pitch tracking. The processor is about to stop holding these itself. Its per-block work (analysis signal, pitch tracking and correction, tone, echo, reverb) is moving into one voice chain object that it owns. The inspector has to keep giving the processor tests the same references to that state, so the existing tests still compile and still check the same values without being rewritten.

Today HalvoraProcessorInspector returns references straight from processor members. These are analysisBuffer, stageSetup.sampleRate, tone, echo, reverbBlend and pitchTracking. For a stage's private fields it goes through the Stages accessor, for example Stages::toneState (processor.tone). Once the processor keeps only a halvora::VoiceChain member named chain, none of those members exist. The processor's prepareToPlay and processBlock hand off to chain, so every inspector line stops compiling.

I don't want the VoiceChain to expose getters for its buffers and stages only so tests can see them. The stages already befriend one access struct, StageAccess, which the inspector uses as Stages. I'll make VoiceChain befriend it too and give StageAccess accessors that take a VoiceChain&: stageSetup, analysisBuffer, pitchTracking, tone, echo and reverbBlend. Each inspector method for a stage's field then goes through two levels, the chain first and then the stage. An example is Stages::echoBuffer (Stages::echo (processor.chain)). The method names and return types stay as they are, so the processor tests calling them need no change. The doc comment should now say that the chain's state and the stages' state both come through that one inspector.

One thing to keep in mind is that currentSampleRate still returns a double& into the chain's StageSetup. Tests that read it after prepareToPlay, including the path that falls back to the default rate, should see the same value as before. That needs a check against how VoiceChain::prepare stores its setup. The existing processor tests cover analysisBuffer sizing, echo buffer length, the reverb parameters and the pitch-tracking state. They should pass unchanged, and that is the check that the inspector reaches the same state as before.